Several pieces of state live in process-wide statics instead of in the runtime that owns them. These are the report's model name and profiler data-type list, the program's entry callbacks, the memory-preparation step, and the locks that serialise refresh-thread starts and window initialisation. A second runtime, or a fresh runtime in a test, inherits leftovers from the last one. Each runtime should own and end with all of its state.

Today `modelname()` returns a function-local static string. The profiler keeps `DataTypeList` behind a file-level mutex, and tests clear it with `forgetdatatypelist()`. The program's entries sit in file statics with defaults. The memory preparation is a global atomic set through `setmemorypreparation`. `startautoupdate` and `t_InitWindow` each guard with a function-local static mutex. All of these outlive a runtime and are shared between runtimes, so one runtime's data leaks into the next. That is why the profiler needed a "forget" call for tests at all.

I give `Runtime` its own pieces. The report state follows the existing `ApplicationMade`/`Application` pattern: a `ReportMade` once_flag and a `shared_ptr<ReportState>` made on first use, only forward-declared here so the runtime header does not pull in the report layer. The upcalls go into an `Upcalls Calls` member, reached through `upcalls(runtime)` and `upcalls()`. Two mutexes, `RefreshStartLock` and `WindowInitLock`, replace the statics. The window-init lock still serialises placement within one runtime, which is all its comment asks for. `forgetdatatypelist` goes away, since a new runtime starts empty. Its callers probably need a look. Tests should pin down two things: a fresh runtime sees an empty model name and data-type list, and the upcalls installed on one runtime do not reach another.